Evaluating long script expressions is far slower than it should be. A formula with many subtractions or deep parentheses takes time that grows much faster than its length, and everyday arithmetic on plain numbers pays more than it needs to. Expressions should evaluate in time roughly proportional to their length, and simple decimal work should be cheap. Every result, rounding and error must stay exactly as it is today, including the errors for malformed input such as "7 mod" or "2.-3", so that existing scripts behave the same, only faster.

Right now `Evaluator::node` works on a `string_view` of the normalised text. At each level it calls `stripParens`, which rescans the whole slice for every pair of parentheses it removes. It then scans every character again to find the principal operator, the rightmost one of the lowest level at depth zero. For a binary minus it builds a new string, "N" followed by the right operand, in a per-depth slot of `m_scratch` and recurses on that copy. So a chain like a-b-c-d copies its last operand at every step, and the character scans repeat at every depth. This is where the quadratic cost comes from.

My plan is to tokenise the text once in a new entry point, `run`. Each token is an operator, a parenthesis, a "mod", or a run of other characters, and it keeps the start and end of its span in the text. `node` then works on token index ranges. The binary minus no longer makes a copy. Instead it passes a `withN` flag meaning "an N stands before these tokens". The leading N is treated as a level-4 candidate that sits before every token, so any later operator of level 4 or lower still wins, as it did when the N was a real character. If the N ends up principal, the node negates the rest, which matches the old path of an empty left side with 'N'. Parenthesis stripping is skipped when `withN` is set, because "N(...)" never began with '(' before either. I thought about keeping strings and only caching the scans, but the copy for each minus would remain, so index ranges are the cleaner fix.

The edge rules have to carry over exactly. Before, the last character was never taken as an operator, because the loop stopped before it. The only case where the right side could be empty was "mod", which starts three characters from the end, and that gave the "7 mod" error. With tokens, I skip the last token unless it is 'm', which gives the same behaviour. A leading '-' is skipped only at the first token when there is no implied N. An empty range with `withN` is the old "N" alone; I now fail with ExpressionIncorrecte directly, where before `leaf("N")` probably rejected it. I need to check that the returned value matches what the leaf returned. The depth count stays the same, because the old detour through the scratch string also cost one extra level.

There are smaller costs too. `fromDouble` always went through `snprintf` with "%.14e". A whole number below 1e15 has at most 15 digits, so it can become a mantissa directly, and that should give the same value as before. `scaleUp` divided 2^126 by a power of ten on every call, and a table built once can replace that. `decAdd` ran the scale-matching loop even when both scales were equal. When the scales match, the sum of two mantissas below 2^96 cannot overflow, and it only needs `normalise` when it reaches `kLimit`. I still need to confirm that `normalise` there gives the same value as the general path.

`normaliseText` now writes into a buffer sized up front instead of pushing back each character. The blank check moves ahead of case folding, which has no effect because blanks are not letters. The caller in `ClaScript::ExpressionEval` switches from `node(text, 0)` to `run(text)`, and `<deque>` gives way to `<vector>`.

Tests should pin values and error codes for chained subtraction (a-b-c), minus before a higher level (a-b*c, a-b^c), "2^-3" with its P, nested and redundant parentheses, "7 mod", "2.-3", a leading minus, and nesting past `kMaxDepth`. They should also cover the same-scale add that crosses `kLimit`, and `fromDouble` on whole numbers near 1e15 against the old formatting.